Some lines in the layout test and the demo pages run past the project's column limit. Long designated-initializer calls and lambda bodies are crammed onto a single line. I want them wrapped to match the formatter's style, so that running the formatter leaves the code as it is and review diffs stay clean.

In the layout test, the "side" panel's options go past the line width. They are the Right side, default_size 300, min_size 96, resizable true and the frame. Three fields sit on the first line and two on the second. The demo code has the same problem in section_title's text call, in the disabled button and icon_button items, and in the badge items that carry icons. The formatter would put each designated initializer on its own line once the braced list breaks. It would also move a long lambda argument to a new line, or open the lambda body as a block. So I will write the code in that form rather than inventing a hand layout that the next formatter run would undo.

This is whitespace only. Every argument, value and field order stays the same, so test behaviour cannot change. The existing PanelsTakeTheEdgesAndTheCentreTheRest assertions are enough. The only check that matters is that it still builds and passes. Running the formatter afterward should produce no further changes.